Exporting a REG_SZ value to a .reg file loses data. Anything after an embedded zero is dropped, and a value that lacks a terminating zero or has an odd length comes back different on import. Every string value should survive an export and re-import byte for byte.

Today ExportValue decodes the REG_SZ data with Utf16Text and truncates at the first QChar(0). If the result has no line break and DataLen is nonzero, it writes the value in quoted form. On import, the quoted form yields the text plus one terminating zero. So "a\0b\0" silently becomes "a\0", and "a" with no zero gains a zero it never had. An odd trailing byte is probably lost in decoding as well. I want the quoted form used only when the data is exactly of that shape: DataLen is even, the decoded text ends in a single zero, there are no other zeros, and there is no CR or LF. Everything else breaks out to the byte form, which the comment says comes back unchanged. Empty data also falls to the byte form, because text.isEmpty() catches it.

Tests should round-trip two zero-separated strings as hex(1):61,00,00,00,62,00,00,00, and a string without a terminator as hex(1):61,00. The existing Sz, Crlf and EmptySz cases still need to pass.